The import tests check single statements one at a time. Nothing checks what happens across consecutive statements of the same giro account, which is how the import is really used. I want one scenario that covers January and then February, where February contains a returned direct debit, and then February imported a second time.

It should show four things. Opening balances agree before anything is booked. The return names the member, carries their IBAN and gets the fees account proposed again. The totals come out right. Re-importing the same month is recognised entirely as duplicates, so nothing is booked twice.

The existing GUI tests each set up a fresh Bank, load one fixture into a Pruefung and check one thing, such as the count in the header. That leaves untested the state that carries from one import to the next. This includes the IBAN linked when booking, the closing balance that must match the next statement's opening balance, the learned counter-account for a known IBAN, and duplicate detection against already booked lines. These only matter in sequence, so I want one test that runs the sequence in a single Bank rather than several isolated ones that would each have to fake the earlier state.

For January I load the first month's fixture. The model should have 5 rows, because the batch shows up as two lines. The reconciliation text should report that the opening balance of 1.000,00 € on 10.01.2024 agrees. After alleAufBeitraege it should also agree after booking the marked lines, at 1.082,60 €. Booking prompts to link the IBAN, so I queue one true answer in meldungen() and check the message that 5 lines were booked.

February is the interesting month. Four lines should be marked. The first posting should be flagged as storno, with name "Erika Beispiel" and IBAN DE39430609678877665544, and its bemerkung should start with the name. Its gegenkonto should be b.beitraege, because that IBAN went to the fees account in January. The opening balance on 05.02.2024 must again be 1.082,60 € and agree. After booking, FloatVevOvTot should be 1262.1. QCOMPARE on doubles is fuzzy, so that comparison is fine. I don't queue a second answer for the link prompt, since the IBAN is probably already linked. If February does prompt, the test will show it.

Finally a third Pruefung reloads February. Nothing may be marked, every posten must have duplikatart Sicher, and hinweis() must contain "davon 4 bereits gebucht oder doppelt". The two monthly fixtures have to exist with matching balances and the return in the first position, so I need to check them or create them with these amounts.